HttpPeer keeps a thread object for every connection it has ever accepted and joins them only in its destructor. A long run, such as a benchmark, piles up thousands of finished threads. Threads whose connections have ended should be reclaimed while the peer keeps serving.

Right now serve() accepts a socket and emplaces a new std::thread running serveConnection(fd) into connections_. The destructor joins them all after the wake pipe stops the accept loop. Nothing joins a thread earlier, so each finished connection leaves an unjoined thread handle and its resources behind until teardown. With many short connections, that growth has no bound. I can't ask a std::thread whether it has finished, so each connection also gets a shared atomic flag. The thread lambda sets that flag after serveConnection returns, and I store the flag next to the thread in a small Connection struct.

On each accept, before starting the new thread, I erase_if the entries whose flag is set and join those threads first. The join returns quickly because the flag is stored after serveConnection returns, so the thread is only finishing its lambda. Reaping happens lazily, only when a new connection arrives, which is enough to keep the count near the number of live connections. connections_ is only touched from the serve thread and then the destructor after thread_.join(), so it needs no lock. The header needs <atomic> and <memory>, and the destructor must now join c.thread. A test should open and close many connections in sequence and check that the peer keeps answering. If the test can reach connections_, it should also check that the vector stays small.